Run logs in the company data folder, such as the print-invoices log, are shared by every station. A form reads the log into its box when it opens and, after a run, writes the whole box back over the file when it closes. If another station ran and logged in the meantime, its lines are silently lost. The lines each station adds should be kept. A log the user edited by hand should never quietly overwrite a file another station has changed since it was read. Instead the user should be told and the form should stay open.

Today OpenLogFile stores the path in m_logPath and reads the file into txtLog if it exists. WriteLogFile writes txtLog's full text back to that path. WriteLogFileIfRan calls it whenever m_ran is set. Nothing records what the file looked like when it was read, so the write-back is blind. Another station's appended lines get dropped, and so would any change made elsewhere. Since several stations run invoicing against the same data folder, this is a real data-loss path, not a theoretical one.

I want a small per-form object that owns the path, the box, the text as read, and a stamp of the file. That object goes in place of m_logPath. I take the stamp before reading, not after. That way a write that lands between the stamp and the read counts as a change, so an edited log is refused rather than slipping past unnoticed. Then the write-back can tell two cases apart by whether the box text still starts with the text read. If it does, the user only appended lines, which is what AppendLog does. Those added lines can safely go onto whatever the file holds now, after other stations' lines. This merge runs under the station's system save lock. If the stamp has moved, I reread the stored text and append the suffix. If the box text no longer starts with what was read, the user edited old lines and there is no sensible merge. That text goes through core::WriteUnlessChanged with the stamp taken at open. If the file is stale, the user gets the changed-elsewhere question via TakeStored. Yes reopens the file into the box, and either way the write reports false.

Joining the pieces needs care. AppendLog puts a line break before new lines when the box didn't end with one. So if the stored file already ends with a newline (or is empty), and the added text starts with that break while the text read didn't end with one, I drop the leading break. If the stored text doesn't end with a newline and the added text doesn't start with one, I insert one. When the merged result differs from the box, the box is refreshed so the user sees the combined log. After any successful write, the stamp and the as-read text are taken again.

Zap deletes the file and empties the box through ZapLogFile. Afterwards the stamp and the as-read text must be reset, or the next write would treat the empty box as an edit of the old contents. I route that through a LogZapped hook. ZapLog calls it only when ZapLogFile reports a notice.

WriteLogFileIfRan now returns bool. It returns true when there was no run. It passes core::gDB, core::gStationID and m_subject to the write. On success it clears m_ran so a following close doesn't write again. Every caller has to honour false by keeping the form open. frmPrnInv's closeEvent ignores the event when its SaveLog fails, and other run forms' close paths still need a look. Alongside this, a SaveSettings helper on the base delegates to the form's settings object, so settings get the same only-changed, never-over-another-station treatment. logPath() now reads from the log object.

Tests should cover these cases. Two opens of one log, each appending, with both sets of lines surviving in order. Each newline-joining case. An edited box refused when the file changed after open, with nothing written. The same edit written when the file is unchanged. A zap followed by appended lines and a write, which should not be refused. A write with no file present at open.